When a damaged history file is moved aside, the player is not told consistently. Only the save after a game shows a notice, and that notice names a generic "history_corrupt_<date>.dat" pattern, not the file that was actually written. At load time, or when a leftover temporary file is recovered, the corrupt file is moved silently. Separately, if "history.tmp" in the program folder is a folder, link or device, every later save of a finished game fails with no explanation. The player should always learn where a damaged file went, and a misplaced "history.tmp" should not block history writing.

Three paths move a corrupt "history.dat" aside with MoveAsideUnique: RecoverLeftoverTemp, ReplaceHistoryFile (reached from AppendHistoryRecord) and LoadHistoryFile. Each keeps its own local `moved` path and handles it differently. LoadHistoryFile only writes a debug log line. RecoverLeftoverTemp does nothing with the path. The append path shows kCapHistoryFileCorruptedFileHas from AppendHistoryRecord once ReplaceHistoryFile returns, but the caption text is fixed and never mentions the real name MoveAsideUnique picked. So the player either hears nothing or gets a placeholder where the file name should be.

I want one helper that moves the file, logs the new name and tells the player, and all three call sites should use it. The message takes the caption and replaces the literal "history_corrupt_<date>.dat" in it with the moved file's name. Translated captions may not contain that exact placeholder. For those I append a line break and the full moved path instead, so the location is still given. Because the helper now shows the notice, the separate ShowInfo for the corrupt case in AppendHistoryRecord has to go, or the player sees it twice. The load path's own "moved to" debug line goes for the same reason. The load path's error message for a failed move stays as it is. RecoverLeftoverTemp is probably reached only when "history.dat" failed to read, so a notice there is right, but I should confirm how its caller decides to call it.

The second problem is "history.tmp". ReplaceHistoryFile prepares the new bytes beside HistoryTempPath and then calls PlaceReplacing onto that name. If something that is not a regular file sits there, such as a folder, that place step will probably keep failing on every append. I could delete whatever is there, but removing a directory or device the user put in the program folder is not mine to do. Moving it aside under the same corrupt-copy naming keeps it intact and clears the way. I use lstat, not stat, so a symlink is treated as "not a regular file" and moved itself rather than followed. A missing entry or a regular file is left alone: the regular file is an ordinary leftover that PlaceReplacing overwrites. If the move fails, the append reports failure and logs why.

The clearing step goes after PrepareFileBeside and before PlaceReplacing. That way the new content is already complete on disk before anything is renamed, which matches the existing ordering where a crash leaves a valid "history.tmp" for the next load. The notice for this case is an English string built around the moved path, not a caption. That is acceptable for such a rare situation, but it may deserve a caption later.

Edge cases to watch:
- The moved path comes from MoveAsideUnique, so when several corrupt copies exist the name the player sees is the unique one actually written.
- When the move of "history.dat" fails after "history.tmp" was placed, ReplaceHistoryFile still unlinks the temp file and reports failure, so no notice appears for a move that did not happen.
- ClearTempName returns true when lstat fails, so unexpected errors other than a missing file fall through to PlaceReplacing, which reports them as before.

Tests should cover:
- Loading a corrupt history shows exactly one notice naming the real moved file.
- Appending onto a corrupt file also shows exactly one notice.
- A caption without the placeholder gets the full path appended.
- A directory at "history.tmp" is moved aside and the append then succeeds.
- A symlink at "history.tmp" is moved without its target being touched.
- A regular leftover "history.tmp" causes no notice and is simply replaced.